The journal listing gives no sign of which batches have already been undone or which entries are themselves undos. Everything reads alike, so the user cannot tell which batch an undo would revert next. Each line should say whether its batch was undone and, for an undo, which journal it reverted. Unreadable journals should still be reported.

Today WriteJournalList takes the journal paths oldest first and walks them in reverse. It calls ReadJournal on each, so it parses every entry only to count them. It prints the start time, the row count, finished or interrupted, and the path, and it catches JournalError as an "unreadable:" line. It cannot show undo state. The journal format is gaining an undoes field, and whether a journal has been undone is not in its own file. A later finished undo decides that, unless that undo was undone in turn, so the answer comes from the whole history. That resolution belongs in JournalHistory, which yields JournalRecord values newest first. Working it out again inside the list writer would risk disagreeing with what NewestToUndo picks.

So I take a vector of JournalRecord and print from the JournalHeader, which holds the entry count without reading the entries. An unreadable record carries its error text and nothing else, so I print that and skip the rest. On a good line I add "  undone" and "  undo of <name>" before the path. The Journal.h include goes, since the new header supplies what is needed. Callers that passed path lists probably need updating. A test should pin the singular "row", the undone and undo-of markers, and the unreadable line.